The order-export step still reads its query rows straight through SQLite statement handles. This ties the export to the SQLite library and skips the shared row-reading layer that the rest of the data code is moving to. The export should produce the same "BSNR2;Darab" lines, read through the engine's common row interface, so it does not depend on raw sqlite3 calls.

Today OrderExportNumbers::run inserts the BSNR2/Darab pairs into the target table. It then runs the same SELECT through tx.query with a callback that takes a raw sqlite3_stmt* and builds each line with columnVariant on columns 0 and 1 as text. Other callers are moving to tx.rows, whose callback gets a const RowReader&. So I switch this one too and read the cells with RowReader::value using the same FieldType::Text, which should keep the text and its conversion unchanged.

That reader comes from the server-connection header, so I include it here. Whether this file still needs sqlite3 at all is worth a check. The row loop keeps returning true so it reads every row. A test should pin down that the exported lines are the same "bsnr;darab" strings in the same order as before, including empty or null cells.